The exception barrier that every exported C entry point wraps its body in exists in more than one copy today. The encoder library has one in its own namespace, and the Windows-compatibility layer has another under `cvn`. Both do the same thing: run the body and return a fixed fallback result if anything throws. This should become one shared helper that both components include from a common location, so that the two copies cannot drift apart.

Right now this file includes "no_exceptions.h" by bare name and calls lame_enc::withoutExceptions in three places, each with kOutOfMemory as the fallback. Those places are the withOpenStream template that the encode and drain paths share, beInitStream, and beWriteVBRHeader. The compatibility layer calls cvn::withoutExceptions<T> in the same way in LoadStringA, cvnRegisterModule, the dialog and registry functions, LoadLibraryA and so on. The two helpers probably differ only in namespace. I want one header in a shared directory, included as "share/no_exceptions.h", that defines share::withoutExceptions. Every caller switches to that name. I'd rather not keep either namespace as the owner and have the other component reach into it, because neither depends on the other. I also don't want to add a using-declaration for backward compatibility, because that would leave the old names in place and hide which helper is actually meant.

In this file the fallback values and the lambdas stay exactly as they are. Only the include and the qualifier change. The call sites here pass no explicit template argument, while the cvn ones do. The shared template therefore has to deduce the result type from the lambda or the fallback, and it must also accept an explicit argument. I still need to check that deducing from kOutOfMemory gives BeResult. The build setup of both components probably needs the parent of share/ on its include path, and the old per-component headers can go. A test should check that a throwing body returns the fallback (kOutOfMemory here) and that a normal body's result passes through unchanged.